The HTTP client's failure messages reach users in English and leak too much. The text for a non-success status repeats the full address, including user name, password, query and fragment, so a signed download link shows its key. Transfer failures show libcurl's English error buffer, and the client's own texts ("invalid request header", timeout messages) are English too. Every message the client produces should read in Portuguese. Network failures should state the cause plainly, with the system's reason where a socket failed. Status texts should name the server that answered without anything that may carry a credential.

Today `http_status_error_text` builds "HTTP status <code> for url (<url>)" from the raw address. Whatever the caller passed goes into the message, credentials and signed query included. In `HttpClient::stream`, a transfer failure takes its text from the `errbuf` that `CURLOPT_ERRORBUFFER` fills: libcurl's own English sentence, worded however that libcurl version chooses. The client's own messages are English literals: "invalid request header", "no answer head within the time limit", "the body did not end within the time limit", "libcurl could not start". An address `parse_url` rejects passes its parser text straight through. The existing test for a refused connection only checks that the message is non-empty, so none of this is pinned.

I want every text to be a named Portuguese constant in the header, next to the documentation of `stream`, `fetch` and `create`, so callers and tests can refer to them. The status text should come from parsing the URL, clearing username and password, resetting query and fragment, and printing `href()` through `text::fill` with `HTTP_STATUS_TEXT`. If the address does not parse, I fall back to `HTTP_STATUS_BARE_TEXT` with just the code rather than echoing the raw string. Filtering the string by hand with substring cuts would be fragile. Reusing `parse_url`, which the client already trusts, keeps a single notion of what an address is.

For libcurl failures I drop the error buffer entirely and map the `CURLcode` to words in a small `detail::curl_error_text(CURLcode, long os_errno)`, in its own header so a test can feed it codes directly. Only socket-level failures (connect, receive and the like) get the system's cause in parentheses, for example "conexão recusada", "rede inacessível" or "conexão interrompida pelo outro lado". A TLS verification failure that happens to carry an errno must not show it. The errno probably comes from `CURLINFO_OS_ERRNO` after the perform; I need to check how that call site reads it. A code I don't list falls back to "falha na comunicação com o servidor (código N)" so nothing is ever blank. A timeout from libcurl reads "tempo limite esgotado". The phase timeouts keep their own texts, which say whether the head or the body ran out.

There are edge cases. A Location header that does not parse, such as a bracketed host left open, has to fail as a REDIRECT with `HTTP_REDIRECT_INVALID_TEXT`, without repeating the location, since it could hold a key. An unparsable request address now fails with `HTTP_ADDRESS_INVALID_TEXT` instead of the parser's wording. The body cap reports `HTTP_BODY_TOO_LARGE_TEXT` filled with the limit. A policy's or handler's own text still passes through unchanged: the redirect test expecting "no" must keep holding.

Callers that embed these strings need updating. The installer test expects the old "HTTP status 404 for url" wording inside its release-lookup message. The Hindsight readiness test only checked a prefix and can now check the full refused-connection sentence. Other callers that match on English text probably exist and need a search.

The tests should pin each exact message. That covers the capped body ("resposta maior que 4 bytes"), both phase timeouts, the bad header, the unusable redirect, the libcurl timeout, the refused connection with "(conexão recusada)", an address with a space, the untrusted certificate and a disallowed scheme. A table test of `curl_error_text` should cover both the errno and no-errno cases, a TLS code given an errno that must stay silent, and the unknown-code fallback. The status-text test should show that user, password, query and fragment are removed, that host, port and path remain, and that an unparsable address yields the bare form.